Each setup step presenter depends on its own narrow step model interface, so the desktop app has to implement and wire up several separate step models. We want one setup model that every setup step presenter uses. That keeps the app-side adapter to a single object and the step presenters consistent.

Right now CommandLineToolPresenter takes a CommandLineToolStepModel. It listens to that model's commandLineToolRefusalChanged and isInstallingCommandLineToolChanged signals and relays them as noticeChanged and isInstallingChanged. The other presenters follow the same pattern: Pair, Federation, Monitoring and OpenAtLogin each take their own *StepModel. Their signals and accessors overlap a lot, for example organizationsChanged and harnessesChanged. A single SetupModel base, with AppSetupModel adapting AppModel to it, removes that duplication. So this presenter's constructor, its header's forward declaration and its model_ member all move to SetupModel&. The include changes to SetupModel.hpp.

The signal names on SetupModel are the same ones used here, so the connections keep their meaning and the presenter's own signals stay as they are. Callers that build the presenter will probably need to pass the shared setup model, and the old step model headers will probably go. A test should check that emitting the refusal and installing signals on a fake SetupModel triggers noticeChanged and isInstallingChanged.